The booking chat cannot answer "who can attend me?". A customer asking with whom they can book gets treated like any other request. When the barber they named has no room, the chat only offers "Cualquiera" instead of naming colleagues who are free. The proposal it builds also leaves the booking details empty, so the barber never sees what the customer asked for in their own words. Wanted: the chat answers the "who" question with the barbers' names as quick replies. It suggests free colleagues by name when the chosen barber is full. The customer's own words go with the booking, within the length the booking request accepts.

Right now `reply()` goes straight to resolving `m_request.serviceIds`. When the parser flags `asksForBarbers`, nothing acts on it, so the customer never hears who works there. In the two places that handle a full barber, the horizon message and the per-day times list, the options end the same way with "Cualquiera": in the times list whenever `m_request.barberId` is set, in the horizon message only when it is set and someone has a day with room. Nobody is named, even when a colleague has room. In the proposal, `details` is never filled, and the existing test pins that it stays empty.

For the "who" question I'll add a `barbers()` answer and branch to it first thing in `reply()`, before any service lookup. With one barber there is nobody to choose between. The text then says who attends and asks for the service, offering `serviceNames()`. With several, the text lists them via `spokenList` and asks "¿Con quién quieres tu cita?". The replies are the names capped at `maxQuickReplies - 1`, plus "Cualquiera".

For the full-barber cases I'll write one helper, `otherBarbers`. It takes a room predicate and a count, skips the requested barber, and keeps the page order. In the horizon case the predicate is `daysWithRoom` from today with that barber's id, and the cap is `maxQuickReplies - 1`. In the day case it is `m_agenda.starts(day, m_length, b.id)`. There the cap must subtract the time labels already in `options`, so the total stays within `maxQuickReplies` once "Cualquiera" is appended. A predicate keeps both callers on their own notion of "has room" without duplicating the loop. That count can come out zero or negative when the labels already fill the row. The `names.size() < count` guard then adds no names, but "Cualquiera" is still appended, so that edge needs a look.

For details I'll set `p.details = customerWords(m_turns, maxDetailsLength)`. `maxDetailsLength` becomes a shared constant, because the reservation validation rejects details longer than it; I should confirm `customerWords` actually honours that bound. The existing proposal test changes to expect the customer's sentence, "barba y tinte el viernes a las 10". New rows should pin the rest. "corte, ¿con quién puede ser?" should give Luis, Ana, Cualquiera with "Te pueden atender Luis y Ana." Tapping "Ana" afterwards should lead to the day options, "Corte con Ana, perfecto." A full barber should list only colleagues with room.